When neither the USB nor the SMBus hardware is found, the fatal message box says only "USB/SMBus Hardware not detected". The reasons go to standard error, which a user who starts the program from a desktop never sees. The box should let that user see those reasons too.

Today the message box interface takes text, buttons, icon and caption, and nothing more. The diagnostics stream returned by Diagnostics() is only an ostream, probably writing to standard error. So in ProbeLinks, when both gSMBusPresent and gUSBPresent are false, the critical box gives no explanation before EndProgramAtOnce. The reasons were written to the stream earlier, but nothing keeps them. I will give Show an optional details string, shown below the text only when the user asks and only when it is not empty. It defaults to empty, so other callers do not change. I will also add an accessor that returns everything said on Diagnostics since the seams were installed.

Putting the details in a separate field, rather than joining them onto the text, keeps the short headline readable. Every implementation of MessageBoxes has to gain the new parameter: the real desktop one and probably a test fake. Diagnostics must now copy what it says into a kept string while still writing to standard error. Tests should check three things. The fatal path passes the diagnostics it accumulated as details. An empty details value leaves the box as it is. Diagnostics still reach standard error.